When the setup file cannot be saved, for example because the disk is full or the file size limit is reached, the "Save error!" box only says "Error saving the file <name>" and never says why. This holds whether the user picks Save, picks Save As, or answers Yes to the "save changes?" question on exit. The box should give the reason, such as "The file cannot be written: file too large." The failed save should also change nothing else. The old file keeps its bytes, the title keeps its name, the program still counts as unsaved, and a window that was about to close stays open.

Today MotorSession::SaveSetupFile builds the setup lines, adds the program line when the program stream is not empty, and writes the whole text with WriteWholeFile. When that fails, it puts the program's modified flag back to what it was, so closing still asks. It then shows "Error saving the file <%1>" titled "Save error!" and returns false. WriteWholeFile fills in an error string, but the session never passes it on, so the user learns that the save failed and not why.

I want the message to carry the reason. The setup file tests are moving to SaveWholeFile, which gives plain reasons such as "The file cannot be written: no such file or directory.". So the session should call SaveWholeFile too and append "\nError: " and the reason to the box text. This matches what the scope window now shows ("Could not save the file\nError: …"). The other file savers then describe a failure the same way.

I will not patch each menu handler separately. Save, Save As and the exit question probably all end up in Session().SaveSetupFile, which already shows the box and restores the modified flag. Changing that one place should cover every route, and the test should check all three routes so that a handler which skips the session does not go unnoticed. I still need to check that SaveAsClick does not change the window title or the remembered file name before the save succeeds. The exit path also needs a check: when the save fails, close() must return false and the window must stay visible.

For the window test I need a disk that refuses the write in a repeatable way. A shared test helper that lowers the file size limit to 1024 bytes for one scope can do this, and the same helper can serve the scope and file-writer tests. The saved setup file is about 3 KB, so it cannot fit. I first save a good file, then change "Max velocity" and give the program a remark and mark it modified, so the new save has real content and a non-empty program line. A missing COM port in QUENOR_COM1 keeps real hardware out of the test.

While the limit is on, a handler answers each modal window. For Save As it types the old path into the file dialog's name field and accepts. It answers Yes to the "already exists" question and Yes to "VekMRP program changed", and closes anything else. I have to confirm that the file dialog is the Qt widget dialog and not a native one, or the fileNameEdit child will not be there.

The test then waits until no modal window is left and expects exactly one "Save error!" box. Its text must be exactly "Error saving the file <path>\nError: The file cannot be written: file too large.". The count of modal windows must be 1 for Save, 3 for Save As (the file dialog, the replace question and the error) and 2 for the exit question. The old file must read back byte for byte, the title must stay "Quenor - " plus the path, Modified() must stay true, and the window must stay visible. The suite runs once per route, named Save, SaveAs and ExitQuestion.